Generated listing pages are static: once a directory holds more than a screenful of files, the only way to find one is to scroll or use the browser's find. I want an opt-in `--searchable` option for quorvant-cli. With it, the page gets a search box and sort buttons that work offline. The script and style live inside the page and nothing is fetched. The page should also read well on a phone. Without the option, pages come out exactly as they do today. Colours the user has chosen must be kept.

Today PageWriter::writeHead emits the title, closes HEAD, applies the colours, and opens either a TABLE or nothing. Picture and link pages in non-table mode are a flat run of entries, and plain text switches to a Courier font. openCell does nothing outside table mode, and for tables it writes a TR at the start of each row and the TD with its alignment. So a client-side script has nothing to hook onto. There is no per-entry element in list modes, and cells carry no data to filter or sort by. That is the real gap: a search box needs addressable items with their facts attached.

My plan is to keep everything behind request.searchable, which the CLI now fills from the new flag, so default output stays the same. In the HEAD I write a viewport meta, a STYLE block and a SCRIPT block from constants kept in a separate assets header. That keeps HTML chrome out of the writer's logic. The dark style is added only when settings.colors equals a default PageColors, so user colours are never overridden. Non-table pages are wrapped in a UL with class qv. Plain text gets an extra "lines" class, because those lines end with their list item rather than a break. Each entry opens an LI. Tables get class qv plus data-cols holding the column count, so the script can re-flow filtered cells into the same number of columns. openCell takes a QByteArrayView of facts, meaning pre-rendered attributes, so callers decide what to expose (name, size, date) and the writer just splices it in. Passing structured fields instead would tie the writer to the sort keys.

Edge cases: writeTail must close the UL only when searchable and not a table, and before the plain-text totals block. The LI is never explicitly closed, which HTML allows. Callers of openCell all need updating to pass facts, or an empty view when not searchable. I probably also need to check the caller that builds those attribute strings quotes values properly.

Tests should pin down several things. Non-searchable output must be byte-identical. The searchable table needs class and data-cols matching table.columns. A list page needs balanced UL open and close and one LI per entry carrying the facts. The dark style must be present only with default colours. HEAD must contain the style and script before it closes.